A pattern that uses \K inside a look-ahead, such as (?=a\K), can produce a match that ends before it starts. When grepping a file this either loops for ever or reports bad text. Each such match should be reported once, with empty text, and the search should keep moving forward.

When \K sits inside a look-ahead, the reported start of the match moves past its end. The comment I am adding to the test file notes that the engine's own grep, where such a match ends where its search began, finds the same match again for ever. The file grep needs to avoid that: when the match end does not pass the search start, it should advance one byte and go on. It should also treat the text of an inverted match as empty rather than take a negative length. I want this decided in the file grep path and not by changing how the engine reports \K, because the engine's result is what it is, and GrepFiles is what callers use here.

The test writes "aab" to a file and greps it with (?=a\K), not stopping after the first match. I expect GrepFiles to return 2. Each match should come through Record with an empty group 0, the first at position 1 and the second at 2. That pins down both parts: the loop ends, and no match carries garbage text.